In the MDI main window, if one child window is maximised and then closed, the next child that gets activated also comes up maximised. Forms with a fixed layout get stretched out of shape by this. Separately, the About box opens with no owner window. Child windows should keep their own size when activated, and the About box should belong to the main window.

The constructor creates a QMdiArea with default options. Under those defaults, once a subwindow is maximised, the area maximises whichever subwindow is activated next. So closing a maximised child hands its state to the next one. Many of our forms are designed at a fixed size and look broken when stretched. QMdiArea::DontMaximizeSubWindowOnActivation turns this off at the area level. I prefer that to resetting window state in each form's close or activate handler, which would have to be repeated everywhere and could race with Qt's own activation logic. I'll add a short comment near the option explaining why it is set.

Info_Click builds AboutForm without a parent, so the dialog floats unowned. Passing this makes the main window its parent. WA_DeleteOnClose still frees it. This probably needs AboutForm's constructor to accept a parent, which I still need to check. MainFormAccess gains a Window() accessor for code that needs the top-level window. A test should maximise one child, close it, activate another child, and check that the second child is not maximised and keeps its size.